Bucket areas for thinned plots are sized by scaling down the production table's per-bucket counts. A thinned plot spreads entries close to evenly, so buckets that are small in the production table can overflow. Every thinned bucket should fit at least the flat mean plus a safety margin.

Today `AreaBlocks` shrinks each bucket's `expected` count through `scale.Shrink` and adds `BucketMargin`. The area therefore keeps the production table's uneven shape, just scaled down. Thinning flattens that shape, and at low d it probably adds small unevenness of its own. So a bucket that is below average in production gets a thinned area smaller than what a thinned plot actually writes into it.

Raising the margin for every bucket would not fix this cleanly. It would inflate the large buckets too and still leave the small ones tied to the wrong shape. Instead, the thinned path should floor `expected` at the flat mean (`kFullBucketEntries`) before shrinking. It should add the larger of `BucketMargin` and a shrunk sixteenth of the mean. The production path must stay as it is: `expected` plus margin, with no shrink. I will put this in an `AreaEntries` helper.

The engine memory test `ThinnedSizesHoldWhatAThinnedPlotPuts` should compare each capacity against the floored count, `max(count, 1<<25) >> 10` plus its margin, not against the raw count. It should still check 4096 alignment, and that the last region stays within the existing total-size bound now that the areas are larger.